Annotations on a PDF page, such as highlights, notes and ink, are not drawn in the page canvas, and nothing shows while the user drags to create one. Annotations should appear on each visible page, and an in-progress drag should give live feedback as it happens.

Right now page_canvas_draw loops over the visible pages. For each one it paints the page pixels, blanks the form editor area, then draws search hits, form values and form frames, and draws the text selection when the page is tab->sel_page. Annotations have no drawing step in this loop, so they never appear. I'll add a per-page annotation call right after form_draw_editor_blank and before search hits. That way annotations sit on top of the page content but under search highlights, form values, frames and the selection, which keeps those interactive overlays readable.

The drag preview is different, because a drag belongs to the tab and not to one page. So I'll call it once after the loop, which also keeps it above everything the loop draws. Both calls need a new annotation drawing module and a header include. The drawing functions probably have to save and restore cairo state so they don't leak transforms or sources into the form drawing that follows. Tests should check that page-level annotations draw in that order and that the drag preview draws only once per frame.